Starting the plugin with a large scales file hangs. If the file holds tens of thousands of scales without ids, more than there are user scale ids, loading it takes minutes before anything appears. The load should take time in proportion to the number of entries. Every loaded scale must still get a unique id, and the existing id rules must hold: valid first-of-kind ids stay, and fresh ids never take one a later entry keeps. The caller also has no way to learn how many entries were dropped because the id space ran out, so it should be told that count.

Today `freshId` takes the list built so far and a vector of reserved ids, and decides each time from scratch. Its `isTaken` lambda walks the whole list for every id it checks. When it cannot use the last id + 1, it recomputes `largest` by walking the list and then the reserved vector downward. When even `largest + 1` is past `maxId`, it scans every id from `Global::firstUserScaleId` upward, calling `isTaken` on each. `setStoredScales` calls this once for every entry that does not keep its id. For a file with more entries than ids, the later entries each pay for the list walk times the id scan. That is at least quadratic, and worse once the space fills up, which is why the load takes so long.

The fix I want is a small object that lives for one load and records which ids are taken. It holds a bit per id, the largest id taken, and a lowest-free cursor. The key fact is that ids are only ever taken while it lives, never freed. So the lowest free id can only move upward, and the cursor can resume where it stopped rather than rescanning from the bottom. Across all lookups that fallback visits each id at most once, and the other two choices are constant time. I keep the same order of preference as `freshId`: last entry's id + 1 when it is in range and free, then largest + 1 without wrapping, then the lowest free id, and 0 when nothing is left. `setStoredScales` first takes every kept id, so an entry without an id near the top of the file still cannot take one a later entry names. Each fresh id is taken as soon as it is given. `addUserScale` builds the same object from the current scales for its single lookup. That costs one pass, which is fine for one call.

`replace` also needs attention. It calls `publish` once per new and per old entry, and `publish` probably searches the scales list for the id, so that step is likely quadratic as well. I will write the masks directly in one pass over each list, tracking which ids are already written. The first entry with an id decides its mask, and the old list then clears only ids the new list does not hold. That keeps the rule that kept scales are written before removed ones are cleared, so a lookup never sees a kept scale as missing.

Entries that get no id are counted, and `setStoredScales` returns that count instead of void. The header comment changes to match, and it needs `Global.h` for the default values of the new members. Wherever the storage code calls this, it can still ignore the number for now. Whether it should report the number somewhere needs a look. I also reserve the vectors, and I cap the list's reservation at the size of the id space.

Edge cases I need to cover. Duplicate stored ids: the first keeps its id, later ones get fresh ids. An id below 58 counts as missing. When the space is full, `fresh` returns 0, the entry is dropped, and nothing is taken. After the last id, `largest` sits at `maxId`, so every later lookup that cannot use the last entry's id + 1 goes through the cursor, which never moves back.

For tests, I want a 70000-entry list with a kept id of 1000 first and many entries that are 0 or repeat 1000. I will check that the returned count equals entries minus available ids, that every id is unique and at least 58, that the first entry keeps 1000 and the next gets 1001, that the mask for 1000 is right, and that `addUserScale` then returns 0. A storage-level test should load a file that size at startup in reasonable time and check that its last entry ends at 0xffff.